The zoom window lets me magnify part of the top or bottom picture, but once it is magnified the painting tools do nothing there. Picking the pen, brush, eraser, colour picker or bucket and clicking or dragging on the enlarged picture leaves it unchanged. Only the magnifier tool reacts. I want these tools to work on a magnified picture as they do in the designer, using the designer's current drawing colour. The result should reach the designer picture and be undoable. On a picture that is not magnified, a click should still change nothing.

Today `pictureMouseDown` handles only the magnifier. A left click with the magnifier zooms in or out. Any other tool falls through to `RestoreCursor()` without touching the canvas, and the x and y arguments are not even named. `pictureMouseMove` returns early when the side is not zoomed and the tool is not the magnifier. It returns again for any non-magnifier tool, so a drag with the pen or brush is dropped as well. The side's `painted` marker and the designer's `DirtyFlag` are already set on the press, and the path that carries a painted zoom back to the designer and into undo already exists. What is missing is the painting itself.

I will add two helpers, `paintPress` and `paintMove`. On the press I round the position with `vb::CLng` and set the canvas's current point, so a later pen move draws from there. The pen does a `pset`. The brush and eraser go through `PaintBrushSquare` and `EraseSquare` with `BrushMotion::Press`. The extractor reads the pixel into the drawing colour. The bucket sets the fill colour, runs `FloodFillSurface` on a copy of the picture's image, and puts the image back only when the fill reports it changed something. On a move I use `lineTo` for the pen and `BrushMotion::Move` for the brush and eraser. Reusing the shared brush and flood-fill routines keeps the zoom window's strokes the same as the designer's, including the press square being one pixel smaller than a move square. I won't reproduce that geometry in this form. The shape tools and the spray are left out for now, and I'll say so in a comment.

The drawing colour needs a home in the form. I'll keep a `BgrColor drawingColour_` member. Form_Load seeds it from `design_.lblDrwcolor[0]->backColor()`, so the zoom window starts with whatever colour the designer has. The extractor only updates this member. Whether a picked colour should also go back to the designer's label is a separate question that I'm not taking on here. The header needs the colour type, a forward declaration of `Canvas`, and the two new member functions.

For the conditions, painting happens on the press only when the button is left and the magnifier is not selected. The existing magnifier branch becomes the else-if. On a move, I paint only when the left bit is set in the button mask and `PopupPending` is not -1. That is probably the marker that a press is still live and was not cancelled, and I should confirm it before relying on it. The move-side check comes after the early return for an unzoomed side, so an unmagnified picture still ignores drags. For presses, the test below checks that an unmagnified click leaves the picture, `TopPainted` and `DirtyFlag` alone. I still need to confirm which existing early return in the press handler guarantees that.

Edge cases: the bucket must not repaint when the fill touched nothing, hence the count check. Coordinates arrive as doubles in picture space and are rounded once. The pen's first move must join from the press point, which setting `currentX`/`currentY` handles.

Tests should cover three things. First, the pen leaves an unmagnified picture unchanged but paints black at the click once it is magnified, setting `TopPainted` to -1 and marking the designer dirty. Second, on a cleared picture a brush press paints an 18 by 18 box and a move paints 19 by 19. Third, with the designer's colour set to green, a bucket click inside a black ring fills only the interior, and this shows on `picTpictureB` after the window closes.